Several source files, including a text-hint test, contain lines wider than the project's column limit. The wanted outcome is that this test and the other affected files are formatted to fit within that limit, with no change in behaviour, so the code reads consistently and formatting checks or reviews do not trip over overlong lines.

In this test, two lines run past the width the rest of the project now uses. One is the one-line loop body in `FillPattern` that sets each pixel of the 24-bit canvas. The other is the `cases[]` initializer in `BoxStaysOnTheCanvasAndKeepsTheBackground`, which lists the four positions to try and the positions expected after clamping. Nothing is wrong with what they do; they were probably formatted at a wider column setting. The same happens in the shadow drawing code, its header, and the DIB drawing code, so I want one consistent pass rather than edits by hand in a few places.

I break the inner `for` body onto its own indented line and move the braced list of cases onto a continuation line after `cases[] = {`. This matches how the formatter wraps long calls and initializers in the other files. Every value stays as it is: the four case tuples, including the `300 - w - 1` and `120 - h - 1` bounds, and the colour formula. No test logic changes, so the existing assertions should pass exactly as before. No new test is needed, because the change only affects layout.